Two bullet patterns that stage scripts rely on do nothing yet, so their bullets just sit where they were spawned.

Pattern 131 should act as a bead on an edge. It sits a given number of fifths of the way between two corner bullets whose slots the script keeps in the shared words, and it follows them every frame. When either end cannot be resolved, it should stay where it is.

Pattern 150 should drift toward the centre of zone 0 by a hundredth of its remaining distance each frame. Neither pattern should ever free its bullet.

This file holds the patterns that are tied to another bullet through a remembered slot, such as 127, which follows a parent. Scripts elsewhere now store corner and emitter slots in PatternArgInt words, through the shared RememberBullet and RememberedBullet helpers. Pattern 131 needs to read two such words, IntArg[0] and IntArg[1], and place itself IntArg[2] fifths of the way along: X = a.X + (c.X − a.X) / 5 · IntArg[2], and the same for Y. I'm adding a small local SharedLink. It range-checks the word against PatternArgCount with InRange, which is why game_math.h gets included, and then it resolves the slot through BulletAt. If either end is null the bead returns without moving.

The cases a test should pin down are these. A word outside the shared words, such as 40, must be treated as a missing end. So must a word of −1. A stored slot of −1, as a failed spawn leaves, must also count, and so must a slot beyond the pool, such as 3000. In each case the bead keeps its spawn position and stays alive (State 1). The main case also matters: with ends at (0,0) and (100,50) and a count of 2, the bead lands at (40,20). After one end moves to X=200 it should be at 80, which shows it tracks its ends each frame.

Pattern 150 computes the distance and heading to Zones[0] and steps 0.01·d along that heading, so the gap shrinks by 1% a frame. At zero distance atan2 returns 0 and the step is zero, so nothing goes wrong there. Starting at (100,100) with the centre at (200,300), the bullet should be at (101,102) after one frame. After 100 frames the gap in X should be 100·0.99^100. I'll also update the header comment to mention the shared words and the zone-0 pattern.